During file playback the window title runs ahead of the picture: the local player hands records over seconds before they are due, and the title jumps to the time of a record that is only queued. A picture shown at once that fails to decode also moves the title. The title should always give the time of the picture actually painted. Separately, going live from playback while pictures are still queued must blank the panes exactly once. It must not blank a live picture again, and no leftover playback picture may appear in live, whether its time comes or a repaint happens.

Today the caption moves whenever a record passes through the play path, not when something reaches the screen. `PlayPath::ShowRecord` ends with `host_.UpdateCaption(header)` on every call. That includes the MPEG branch, where the picture is only handed to the decoder and drawn later, and the case where no channel byte falls in range. `Present` does the same for JPEG frames even when the current-channel filter keeps every pane from being given the picture. In the view, `ShowDecodedPictures` calls `UpdateCaption` after `TfrmDvrCh::ShowDecoded` without checking it. `ShowDecoded` can return early when the ticket is not the held one, when the pane was blanked or shown a JPEG since, or when `pending_` is null. In all those cases the title takes a time nothing painted.

I want the caption to follow painting. The place that knows whether a picture landed is `ShowDecoded` itself, so it should report that as a bool, and the view should update the caption only when it is true. The covert branch still counts as shown, because a covert placeholder is what gets painted. In the play path, the JPEG loops can track whether any pane was actually given the record and update the caption only then. The MPEG branch leaves the caption entirely to the view's paint. One alternative is to drive the title from the pane's `OnShown` hook. That hook belongs to callers and tests, though, and the caption is the window's business, so a return value keeps the ownership clear. Another is to have `ShowRecord` look up the newest due time in the queue, but that still guesses instead of observing a paint.

Because `PlayPath` stops touching the caption for MPEG pictures, its fake host has to count a caption when it decodes a picture. That mirrors the view setting the caption as it paints. Otherwise the existing play-path tests that count captions will drift.

The live-entry half needs a closer look at the mode-change code. The epoch check in `ShowDecodedPictures` already drops shows decoded for a mode that has ended. I still need to confirm three things: that the first ring-path record, arriving from a reader thread, does not trigger a second blanking; that JPEG frames queued in playback are dropped rather than presented by `tmrMpegTimer` once their time passes; and that a pane's retained bitmap is cleared so a repaint cannot bring the old picture back and `IsShowing` reports false.

For tests, I need real pictures I can check by colour. A helper can encode a solid 720×240 JPEG once per colour and wrap it in a record, optionally with the 00 00 01 D0 direct mark. Another helper grabs a pane and reads its centre pixel, compared with a per-component tolerance of 24 to absorb JPEG error.

The live test plays a red picture, queues red and blue ones, and goes live, checking that pane 0 is no longer red. It then shows a green direct picture, lets five seconds pass, feeds an MPEG record from a `std::thread` served through `ServeUntil`, and lets more time pass. Green must survive, and repainted panes 0 and 1 must show neither playback colour. The title test queues four seconds of two cameras at once. The title must not move before a paint, and afterwards its seconds must match the latest `OnShown` time at each timer step. It ends with a direct picture that fails to decode, which leaves the title at 13, and then decodes and moves the title to 40.